Logging a large message today writes every element as its own line at level 7. A message with thousands of elements floods the log and the log view. Callers need a way to cap how many lines one message dump produces. When the cap is hit, the log should still say how much was left out, so nobody mistakes a cut-off dump for the whole message. Existing callers that pass no cap should behave exactly as before and log everything.

Right now pxrMsgLog takes the root child of the message and hands it to pxrMsgLogElement. That function formats the element with elementLine and writes it to the unit, or to ZyLogs when there is no unit. It then recurses into every child with the prefix extended by "...". Nothing limits this, so the number of lines equals the number of elements in the tree. I want to add a maxLines parameter to pxrMsgLog. Its default in the header is the maximum qsizetype, so current calls compile and keep logging everything.

To carry the budget through the recursion I'll use a small LogDump struct. It holds the unit, the lines still allowed, and a count of elements left out, and its write method picks the unit or ZyLogs. When the budget is used up, the element is skipped. So are its descendants, counted by a separate elementCount helper, so the final note is exact. That note reads "... %1 more elements not logged" and is written only when something was left out. It is written after the bounded lines, so a dump can run one line over maxLines. The header comment states this: past maxLines lines, one last line gives the count. Counting keeps walking the skipped subtrees, but it builds no strings and writes nothing. Like the existing logging, elementCount recurses, so a very deep tree is handled no better than before.

Edge cases: a null message or a missing root returns early and writes nothing. A maxLines of zero or below writes only the summary line. Tests should pin down several things. With the default, every element appears and no note is added. With a cap, exactly that many element lines appear in pre-order, then a note whose count equals the skipped elements, including skipped subtrees. When the cap equals the element count, no note appears.